A reboot (':') or an energy reset ('<') queued for an ENERGIE module can be carried out twice. When the module acts on the command but its answer is lost, the link tries again, and the module reboots or clears its counters a second time. The outcome is also recorded as "not answered", though the module may well have taken it. Each of these commands should go out once, and its effect should be judged from what the module does next. The ENERGIE module also needs the per-module config-push announce and withdraw that the other modules get, and a copy of the readings in which stale modules read invalid.

Today the cycle in `orvcomm_sendNextCmdToAllENER` sends any queued command through `exchange(n, cmd)`. That relies on whatever retry count `exchangeFrame` uses by default. The cycle then settles the command at once with `answered = result == 0`. For most commands this is fine, because sending one twice does no harm. A reboot or an energy reset is different. If the module acts on the first frame and only the reply goes missing, the retry repeats the action. On top of that, a missing answer is reported as a plain failure, even when the module most likely did the work.

First, the number of tries has to reach the link. I am threading an `unsigned short tries` through `exchange` into `exchangeFrame`, and also through `ENERinit_Comm`, which now calls `exchange('4', tries)` directly instead of `orvcomm_sendToENER`. The header declares `kLinkTries` as the default, so existing callers keep their behaviour. The HPF and MesV2 modules get the same parameter, which keeps the three drivers alike.

Next, ':' and '<' go out with one try. When one of them gets no answer, I leave it pending and do not settle it on the spot. The cycle's own exchange then decides. After a reboot, I send that exchange with one try as well. A module that took the reboot is silent while it restarts, so a result of -4 means Taken and anything else means NotTaken. After a reset, I copy the module's readings before sending, but only when `ENERdataRenewed(n)` says they are current. If the following exchange then brings fresh data, `energiesReset` compares the energy blocks. The counters only ever grow, so I skip every block whose earlier value was unmeasured or not above zero. If any remaining block now reads unmeasured or not lower, the reset is not proven. It is Taken only when at least one block was compared and every compared block dropped. Otherwise it is Unknown. If no earlier copy was taken, nothing gets compared, so the result is Unknown rather than a false Taken. I keep a separate probe exchange for HPF only. For ENERGIE, the measurement exchange already provides the evidence.

There are edge cases where a pending command must still be settled. If `leaveAsked()` is set after the queued exchange, I settle right away and break. If `lock_ENERconfig()` fails, I settle before the `continue`, so the entry is never lost. A reset whose following exchange fails or brings no fresh data is settled with no judged effect. Hoisting `module` and `done` above the branch lets each of these paths settle with the same `done` and `module`.

Separately, `cfg_getAllENER_FreshData` gives the displays a copy in which every reading of a module is the invalid marker if the module is not connected, or if no reply renewed it within `kWatchdogSeconds`. I read the connection states before taking the data lock, probably so the two locks never nest. Each stale module is filled with `enermes::kInvalid` across `enermes::kCount` floats. This assumes each entry of `module[]` is exactly that run of floats, which still needs a check. This part needs `<algorithm>` and `<iterator>`. I am also adding `announceConfigPush(n)` and `withdrawConfigPush(n)`, guarded by `validModule`, to match MesV2 and HPF.

Tests should pin down the following:
- ':' and '<' are sent with exactly one try, and other queued commands with `kLinkTries`.
- An unanswered reboot followed by a silent cycle exchange settles as Taken, and one followed by an answer settles as NotTaken.
- A reset with lower counters settles as Taken, one with equal counters or no earlier copy as Unknown.
- A leave request or a failed config lock still settles the command.
- The fresh-data copy marks exactly the stale or disconnected modules invalid.